The league score loader cannot report failure. When league records can't be fetched, score loading carries on as if it worked. Loading should be able to tell success from failure, so a failed league fetch is no longer passed off as a good (possibly empty) result.

Today the league-record hook that the scores tests stub out only fills LeagueRecs, LeagueRecBBS and LeagueRecCount and returns nothing. So LoadScores has no way to learn that the fetch failed. The fix that fits is to make the hook return a bool and let callers check it. The other route would be a sentinel such as a negative LeagueRecCount, but that would overload a field that already means "how many records". Production callers of the hook probably need updating too, and that still needs a look.

In these tests, the stub lambdas in ViewOrderFollowsTheRankingRulesOnCrowdedData and LeagueView must now return true so they still fit the hook's type and keep passing. LeagueView should still pin down that LoadScores succeeds and calls the hook exactly once. A case where the stub returns false is worth adding, to pin down how LoadScores reacts to a failed league load.